The picture code cannot turn the start time that the input side gives for a recording, a text like "2023-05-15 07:23:59.475 UTC", into UTC seconds since 1970. Without that, a clock-time axis cannot be drawn. Any other form of text should be rejected rather than guessed at.

RecordingFacts already has an optional startUnixSeconds field, and drawTimeAxis can label ticks with clockText. Nothing, though, reads the start time as the input side states it. I plan to parse "YYYY-MM-DD HH:MM:SS[.fff][ UTC]" with sscanf, using %n to learn how far the fixed part reached. I then add any fractional digits one by one. The only thing allowed after that is " UTC". Fields out of range are refused: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. The result comes from timegm, so the local zone never enters the answer.

The test should pin down the epoch giving 0, a plain UTC text, and a fractional second compared with a tolerance. It should also cover rejections: the empty text, month 13, a date without a time, a "CET" suffix, and dotted day-first dates. While working here I also move the time-axis caption above the labels, since clock labels are wide. That removes the need for <numbers>. I also let the waterfall title's centre frequency pick its own unit.